The event log view can only be narrowed by device and severity, and it always loads every matching event. A user who wants recent events, or a view that keeps following the log, must reload everything each time. Readers need to ask for events since a given time, events written after the last one they saw, and only the newest N. That keeps large logs cheap to read.

Today TLogFilter carries only DevGuid and Level. Its Sql() joins log to adev, keeps rows whose level is at or below the filter level, and orders them by log.rowid descending with no bound. TLogRows::Load copies every row into FRows, and a caller has nothing to remember about where it stopped. I am adding three optional fields. Since is a "yyyymmddhhmmsszzz" stamp compared with log.dt using >=. AfterRow selects rows with log.rowid strictly greater than it. Limit caps the count after the descending sort, so it keeps the newest events. Each field is off at its default: empty, 0, and 0. A follower needs to know where it left off, so each TRow now also stores the row id, read from a new eighth column, and RowId(i) exposes it.

Parameter numbers come from Params.size(), so the placeholders stay consecutive whichever filters are present. The limit is a plain integer, so it can go into the SQL as text. Stamps have a fixed width, so comparing them as strings orders them by time. Tests should cover each filter alone and all of them together. They should check that AfterRow excludes its own row, that Since includes an event at exactly that stamp, that the limit returns the newest events in newest-first order, and that RowId matches the log's rowid.